MARC-8 Latin text at octets 0xC7 and 0xC8 is misread today. In MARC-8 these are the sharp s (ß) and the euro sign (€). The system treats them only as the library system's own set K, where the same octets are the superscripts seven and eight. The octets alone then switch a record to K, and a record holding "Straße €" comes back with superscripts.

MARC-8 records should keep their ß and € through every reader of MARC-8 text. K should be chosen only where an octet that K alone uses says so.

A second independent MARC-8 reader is wanted besides yaz-marcdump, so the spacing characters of Extended Latin can be checked against outside tools.

The test oracle now runs one command, yaz-marcdump. YazMarcDump writes the records to a temporary file from mkstemp, builds a command around that path, and reads the pipe's output into a YazRun. That only checks whole records. To pin each Extended Latin spacing character on its own, I want a tool that reads bare MARC-8 text, not records. yaz-iconv with -f MARC8 -t UTF-8 does that. I also want a second opinion from MARC::Charset, so that agreement between two readers stands in for the MARC 21 code table instead of a hand-copied one.

I don't want to copy the temp-file-and-popen logic. I'll make it a general RunOnFile that takes the input and the command to run before the file path. YazMarcDump becomes a thin wrapper over it, and the two new readers sit beside it. For perl I'll pass a short inline script. It splits the file on "|" with a -1 limit so trailing empty pieces survive, and runs marc8_to_utf8 on each piece inside eval. A piece it cannot read yields the empty text instead of killing the run. It sets binmode and utf8::encode so the output is UTF-8 bytes, and joins the results with "|" again.

Presence checks matter. Tests should skip when yaz-iconv or libmarc-charset-perl is missing, so I'll add MarcCharsetPresent, which probes with perl -MMARC::Charset -e 1.

The real fix is elsewhere. The octet classifier must stop marking 199 and 200 as K-only, since they belong to both sets. CharCategoryOctet must give 0xC7 "Ll" and 0xC8 "Po" outside K. The test should feed 0xA1 through 0xDF joined by "|". It should expect the two readers to agree wherever yaz gives text, and 36 such characters in all. Every reader should agree with them: a record with a blank leader/09 detected as "Y" and read as "M", the single-character translation, and Marc82Utf8 in both "M" and "O". An end-to-end test should show that 0x90 alone still selects K.